When the history command downloads records with a CSV export, it still spends a noticeable moment at the very end writing the day's file. The write, and above all its flush to disk, only begins after the download's verdict is known, so the user waits for it after the line has already gone quiet. I want that work to overlap the quiet wait, so the command ends about as soon as the verdict is in. A download that turns out not to be whole must still leave no new file behind, and the day's existing CSV must stay untouched.

Today `BackgroundReceive::Wait` wakes on each change and, once the announced count is reached, calls `allIn` with the whole `RecordStore`. `RunHistory` uses that callback to build a `CsvFile`, which is just a path and the document string in memory. Nothing reaches the disk until `ExportCsv` runs after the receipt, where `WriteCsvDocument` writes and flushes the file. Only the formatting overlaps the worker's quiet wait. The slow part, the flush, sits on the critical path after the verdict.

The obvious fix, writing the file straight to its place during the wait, is wrong. The quiet after the last record is exactly what tells a whole download from one where the splicer sent more. Writing early would replace the day's file before we know the data is good. So I split the write in two. While we wait, the document goes to a file beside its target and is flushed there. Once the verdict is whole, `ExportCsv` only has to put that file in place through `Commit()`. If the verdict is not whole, the prepared file is removed and the old day's file stays. That behaviour lives in a `PreparedFile` made by `PrepareCsvDocument`. These belong with the CSV writing code, and I still need to check that dropping an uncommitted one really deletes the side file. `ExportCsv` keeps its path for the case where nothing was prepared: it builds one on the spot and commits it. Errors are reported against `Target()`.

Building the whole document in one go at `allIn` also puts formatting time into that window. So I add an `arrived` callback to `Wait`. It gets a span of the records since the last hand-off, tracked by a local `handed` index, and `RunHistory` feeds that span into a `CsvBuilder`. At `allIn` the builder's text is taken and prepared. The all-in test becomes `handed == count`, so every record is handed over before `allIn` fires, and `allIn` no longer receives the store. Because `arrived` is called with the lock held, the worker cannot append to `records_` while the span is read. That keeps the span valid, but it does stall the worker briefly, so the per-batch builder work has to stay light. The stale constructor comment about `allIn` moves to `Wait`, where the callbacks now live.

Edge cases. With no records, `count` is 0, so `allIn` never fires, `made` stays empty, and `ExportCsv` returns early on empty records. If the receipt arrives before the count is met, for example on a broken line, the builder is left half-filled and simply dropped. `made` is empty and `ExportCsv` handles the verdict as before. When the device folder is empty, no builder is made and the callbacks do nothing, just as the old guard did.

The builder's output must match what `CsvDocument` produces from the full store. The fallback path in `MakeCsv` still uses `CsvDocument`, so the two routes must not drift apart. `MakeCsv` now returns a `PreparedFile` too, so the fallback also writes beside the target before committing.

Tests should pin down several things. First, an incrementally built CSV is byte-identical to the one-shot document for the same records, fed in several uneven batches. Second, `arrived` sees each record exactly once and in order. Third, a whole download leaves the day's file at the target with no leftover side file. Fourth, a download judged not whole leaves a pre-existing day's file unchanged and no side file behind.